Unzipping leaves folder entries with the time and permissions of the moment of extraction, not the ones stored in the archive. Empty folders in particular come out wrong, so a round trip from a card to an archive and back does not match. Folders should get their archived time and permission bits, or on FAT their attributes, as files already do.

Today MakeEntryFolder only opens or creates the target folder through OpenTargetFolder and returns, so the entry's stamp is never applied to it. Stamping it at that point would not hold: every file extracted into the folder later, and every subfolder made below it, touches its mtime again, and a read-only mode could even block those writes. So I record the folder's native path together with EntryStamp of the working header, and apply the stamps in EndRun, after RemoveFoldersAhead. I walk the list backwards so that deeper folders, which are usually recorded later, are done before their parents, and stamping a child does not disturb a parent that is already stamped. The list is cleared at the start of ExtractRun and again in EndRun. In test-only runs nothing is recorded.

The platform side needs a StampFolder that opens the path with O_NOFOLLOW, so the folder is not followed when it is itself a link. It sets the mode less the umask off FAT, the FAT attributes on FAT, and then the time, and it fails nothing when the volume cannot keep them. The round-trip test should pin down an empty folder made with owner-only permissions and a fixed mtime, and check that both come back after extraction.